Tests and other code can freely assign and reset several pieces of engine state today, such as the grid label name list, the first-start flag and the tile-set lookup table. Only the owning code should be able to change them. Everyone else should get a read-only view, so that nothing outside that code can corrupt them.

Right now grid_label_names is an extern std::vector<std::string> declared in the grid label header. Any file can push into it, clear it or reassign it, even though only build_grid_labels and clear_grid_labels are meant to change it. The other state follows the same pattern. first_start is a bare flag. tile_set_by_key and level_registry are containers anyone can reach into. The database-location results are globals that a test helper had to save and restore by hand. I'll make grid_label_names a function that returns a const reference, keeping the list private to its source file. That preserves creation order and the empty-after-clear behaviour, and callers only need to add parentheses. I prefer this to a const extern because the defining file still has to mutate the list.

Every reader has to follow. That includes this initialize test, the waypoint controls test that checks the count of 31 across a rebuild and an empty list after a clear, and the view controls loop over label names. Other readers in non-test code probably exist too and still need a look. The tests should pin down that the list stays empty with the grid switched off. It should be non-empty after initialize with grid_lines on, and empty after clear_grid_labels.